The TLS connection exposes peeking at its decrypted-but-unread bytes only so the TCP bind can batch frames. That batching only sees the TLS record currently at hand and costs several locked calls per frame. The connection's read interface should shrink back to plain reads and writes, with the bind batching frames some other way.

Today `Buffered` returns `SSL_pending` under `sslMu_`, or 0 once `readErr_` or `fatalErr_` is set. `PeekBuffered` copies bytes with `SSL_peek_ex` only when enough are pending. The bind's `readBufferedFrame` peeks a header, checks `Buffered`, then calls `ReadFull` twice, so every batched frame takes the lock several times. Because `SSL_pending` only covers the current record, frames that are already decrypted but sit in the next record, or that straddle a record boundary, are never batched.

I am moving the buffering into the bind. It does one `ReadSome` into its own staging area and hands out every whole frame up to the caller's room. The staging must be cleared when a new stream is picked up, and a bad length must still fail. After that, `Buffered` and `PeekBuffered` probably have no callers left; I still need to check the rest of the project before deleting both the declarations and the definitions. Tests should cover a frame split across two reads, several frames from one read arriving as one batch capped at the room, and an invalid length still being reported.